The main window and the full-size viewer reach the desktop through free global calls for the screen size, the monitors and the background colour. They should instead use one desktop object that main creates and hands down. That makes the desktop's dependencies explicit, and lets the rotation and viewing code run against a substitute desktop in tests.

Today TForm1 has a default constructor. The activation handler sp1Click builds its enable request by calling global ScreenSize() and Monitors(). Viewing calls ScreenSize() and DesktopBackgroundColor() directly. I want main to own a single DesktopSession that outlives every window. TForm1 takes it by reference in an explicit constructor and keeps it as a reference member, Session. I could have left a global accessor in place, but that would hide the dependency and block substitution. A reference member is fine here because the window never outlives the program's session. The session is forward-declared only, so the main window's header needs no new include.

CreateAppWindows now takes the session and passes it to TForm1 and TForm2. It also goes to PreviewPrefetch. OptionsContext and ViewingContext each carry it as a const reference, and the activation commands read it through their context. Other callers of TForm1 or TForm2 construction still need a check. A test should pin down that the enable request takes its screen size and monitors, and the viewer its background, from the injected session.